The pinentry launcher has its own private class for owning a file descriptor, while the host code has its own descriptor handling too. Two copies of the same ownership and close logic can drift apart. I want one shared helper used in both places, with pinentry behaving exactly as it does now.

The file currently defines its own FileDescriptor inside an anonymous namespace. It is constructed explicitly from an int that defaults to -1, cannot be copied, closes the descriptor in its destructor through reset(), and exposes get(). The helper has nothing to do with pinentry. Keeping a private copy means any fix to descriptor handling elsewhere will not reach this code. I will delete the local class and add a using-declaration for host::FileDescriptor from host/FileDescriptor.h. That keeps the name FileDescriptor, so ChildProcess and the pipe setup compile unchanged. I prefer this to renaming every use, because it keeps the edit small.

I still need to check that the shared type matches what this file relies on. It must be explicit, default to -1, be non-copyable, offer get() and reset(), and close only descriptors that are not negative. writeAll is also leaving the framed-channel files, probably moving into a shared host helper, so its callers need a look for a new include. A test should pin down three things: destruction closes the descriptor, reset() on -1 or a second time is harmless, and a pinentry conversation still works end to end.